The XML readers that take in PAD files accept elements nested to any depth. Every element keeps its full path, so a small file that nests very deeply costs far more memory and time than its size would suggest. A real PAD file nests only four levels. Files that nest past a fixed depth should be refused whole, with a clear message that gives the limit, and this should work the same way in each front end.

At the moment each reader stores one element per start tag, and that element's path is the parent's path plus the new name. The Qt reader does this in `Parse` and the Windows reader in `ReadElements`. At depth n the stored path length therefore grows with n, and the total across all elements grows roughly quadratically with the file size. I want one shared limit, `kXmlDepthLimit` = 16, defined in the common header next to `XmlReading`. Each reader checks it at the start of an element, before the element is recorded. If the count of open elements has already reached the limit, the reader returns a new `kTooDeep` outcome. The file is refused whole, the same way a DOCTYPE is, rather than truncated, so no partial set of elements gets used. On Windows, `ReadXml` must also return `kTooDeep` straight away instead of retrying with a recoded copy. `PadReadingMessage` needs a case for the new outcome.

The tests in each front end should pin down both sides of the limit. A file exactly 16 deep, with the root counted as the first level, should read and give 16 elements. A file at 17 and one at 100000 should come back `kTooDeep` with no elements. The message test should check that the text includes 16.